Only the Intelligent Mail barcode's bars go to the printer as a single operation. Every other symbology, such as POSTNET, still sends one filled box per bar, which makes bar codes the costliest part of a printed page. All symbologies should print their bars as one operation.

Today printBars builds the bar rectangles with barBoxes. It hands them to printer.FilledBoxes only when intelligentMail(face.symbology) is true. For any other symbology it loops and calls printer.Box per bar, filled in OleColors::Black. A 32-bar code with a white back therefore records 32 separate ops. The cost reasoning already given for the Intelligent Mail case applies just as much to the others. The branch has no benefit, so I drop it and always call FilledBoxes. The empty-bars early return stays. I also update the header comment to say "as one operation".

The test for a white-back barcode needs reworking. It now expects exactly one op of kind PrinterOp::Boxes whose boxes vector holds 32 rects. The first two should be QRect(1500, 3000, 24, 190) and QRect(1566, 3118, 24, 72), so positions and sizes are still pinned. The golden-output writer prints only the op fields, so it also has to list each box of an op. Otherwise the bars would vanish from the golden file, and the golden output itself probably needs regenerating.